Test files currently can only describe one of the two built-in tray layouts. Each has a fixed number of trays at fixed positions. We want to support user-defined tray kits, where the number of trays and their positions come from the kit rather than a built-in table. Loading a test file that carries its own kit should rebuild the sheet with those trays. Filling in missing amounts from the sheet on screen should also work for any tray count. Without this, own-kit measurements cannot be loaded or re-saved faithfully.

Today CompleteTrayAmounts assumes exactly TrayCount trays. It rejects a file whose given values fall short of that when nothing is shown on screen. It also fills a fixed-size TrayAmounts. FillSheetFromTestFile loops to TrayCount and places each tray with TrayPlacementFor(contents.Backuppstallning, tray), so the positions always come from the built-in layout. Once a test file can carry a kit (contents.Kit), both assumptions break. The tray count must come from the kit's positions, or fall back to TrayCount when there is no kit. The positions must come from the kit as well.

In CompleteTrayAmounts I derive `trays` from the kit and treat TrayAmounts as a sized container. The rejection also has to change. "Shown amounts exist" is no longer enough, because the shown sheet may have fewer trays than the file's kit. So the error now fires when both the given values and the shown amounts are shorter than `trays`. There is one edge case I need to check. If given is short but shown covers the count, the fallback indexes shown. If shown is short but given covers the count, shown is never read. In FillSheetFromTestFile I apply the kit first, either the file's own or BuiltInKit for the layout number. Then I iterate up to sheet.GetTrayCount(), writing 0 for any tray beyond the amounts vector. I prefer letting the kit drive positions through one routine over keeping the per-tray TrayPlacementFor call. That way built-in and own kits take the same path.

The other places that size things by TrayCount need the same treatment. SettingsOf/ApplySettings, Workbook::OpenSheet, Store, averaging (restricted to sheets with the same kit), and the writer all fall under this. Tests should cover three cases. The first is a kit file with a non-default tray count loading with the right positions and amounts. The second is the error when neither source covers the kit's count. The third is the fill from shown amounts.